When a text box is given a fore colour, the arrows on its scroll bars take that colour too. A light or white fore colour can leave the arrows nearly invisible against the desktop's scroll bar. The fore colour should change only the text, and the scroll bars should keep the desktop's colours.

Right now showColors reads the widget's fore property and writes the resolved colour into both QPalette::WindowText and QPalette::Text. For most widgets that is right, since WindowText is what labels and frames draw with. A text box is different. It is a QAbstractScrollArea, and its scroll bars sit beside the text and inherit its palette. They draw their arrows in WindowText, so a user's text colour bleeds into them. The fix is to skip WindowText when qobject_cast finds a QAbstractScrollArea, and still set Text. I prefer that to setting a separate palette on each scroll bar afterwards, which would have to be redone whenever the bars are replaced or the palette changes.

Other scroll-area widgets, such as lists, get the same treatment. That is probably correct, because their fore colour is their items' text. The back-colour handling stays as it is. A test should give a text box a fore colour and check two things. Its palette's Text is that colour, and its WindowText still equals the application palette's. A plain label must still get both.